The band-level test checks only whatever filter path the detector picks on the machine running it. A faster path for processors with four-wide vector registers is on its way, alongside the existing portable one. One of the two would then go unchecked on any given machine, and a slip in either could go unnoticed. Both paths should give the same per-millisecond and per-frame band levels, to the same tolerances, for the same input. The test should check each path against the same reference so that neither can drift from it.

Today the test builds a default `SpeechDetector` and feeds it the tone signal in chunks of 997 samples. That chunk size lines up with neither the 160-sample frame nor any filter lag. The test then compares `measures()` against `BandPowersPerMs`. There are `samples.size() / 160` voiced entries, and the fine levels must sit within one half-dB step of `halfDb`. The 10 ms band levels must match the averaged power within 0.01 dB, with silence floored at -110 dB. So only one instruction path is ever checked: whichever the detector chooses.

The filter sections are being reworked. Each section now takes what the one before it gave two steps earlier instead of one, so the voice band's lag goes from three samples to six and the hiss's from one to two. A second form packs the voice band's four sections into one four-wide vector for AVX2. Both are meant to do the same operations in the same order and give the same bits, only later. The detector needs a way to be told which path to use, so the caller can ask for the widest available or the baseline one. Then the test can run both.

I would rather loop over the two choices inside this one test than copy it. The reference powers and `halfDb` are built once, before the loop, and the checks stay word for word. `SCOPED_TRACE` labels a failure "widest" or "baseline", so an `ASSERT_NEAR` message still says which path broke, along with the millisecond or frame index. Each pass needs its own detector, fed the same 997-sample chunks. That way the chunk boundaries still fall in awkward places against the new lags of six and two. If the lags were not made up correctly, the per-millisecond alignment would show it.

What the test pins down is that both paths reproduce the reference levels: the count of frames, every millisecond's fine levels and every frame's band levels, silence included. I still need to check what the widest choice does on a processor without AVX2. It probably falls back to the baseline. In that case the test passes there without exercising the wide code, which is worth knowing but not a failure. The tolerances stay as they are, since the paths claim identical output.